The SQL rewrite that turns double-quoted string literals into single-quoted ones mishandles some inputs. When a value contains a stray double quote followed by a space, as in CUSTID="A" B", it should become 'A" B'. A line with two separate quoted literals joined by OR should keep them as two literals. Legacy queries with such values must pass through correctly.

The rewrite already handles an embedded quote with no space after it: "A"B" at the end of a line becomes 'A"B'. It also doubles an apostrophe inside a value, so "it's" becomes 'it''s'. The case "A" B" probably breaks because the scanner treats the quote after A as the closing quote whenever it is followed by whitespace. That leaves B" as a dangling opener. Deciding the closing quote from the next character alone cannot tell this input apart from "x" OR B = "y", where the quote after x really does close the literal.

I plan to pick the closing quote from what comes after it. A quote closes the literal if the rest of the line holds no unmatched double quote, or if what follows reads as SQL syntax. Otherwise the quote stays inside the value. The tests should pin both inputs together, since a fix for one can easily break the other. The existing date and apostrophe cases must keep passing as a guard.